When the booking shortcut in the main window opens the booking form without a chosen place, the reservation list is loaded right away, even though the user lands on the customers tab and may never look at reservations. The list should show the active reservations only once the reservations tab is actually displayed, so that starting a booking stays quick and does no work the user did not ask for. While touching the file, the include lists should also be put back into sorted order.

In CreateControls, the handler for this button fetches Forms().FormSQL and calls StartBooking with the last place id and the selected date. It then does two things to TabVaraukset. It marks it with ListActiveWhenShown(true), and it also calls ButtonNaytaKaikkiAktClick straight away. After that it switches PageAsiakkaat to the customers tab. The direct click handler fills the reservation list at once, while the tab sitting behind the customers page is hidden. So the query runs for nothing, or runs twice once the tab later appears. The flag on its own already says what is wanted.

I'll drop the ButtonNaytaKaikkiAktClick call and rely only on ListActiveWhenShown(true). I'll widen the comment to say the active list appears when the tab is shown. Someone could ask for a lazy load inside this handler instead, but the reservations tab already carries the "when shown" mechanism, so that is the right place for it. I still need to check that ListActiveWhenShown really triggers the active listing on the tab's show event. Otherwise the list would come up empty. I also want to look at the case where the tab is already visible when the flag is set.

As cleanup, I'll sort the ReservationsTab include and the QLineEdit, QPlainTextEdit and QTextEdit includes into place, and drop a stray blank line before the namespace close. A test should check two things. No reservation query should run when the button is pressed. Switching to the reservations tab afterwards should list the active reservations exactly once.